During `zavctl snapshot`, if the UPS stops answering partway through the history or S-code record download, the command does not give up promptly. It should stop as soon as the link is clearly lost, report which log and record it had reached, and exit with an error without writing a partial file. A snapshot has to be complete or absent.

Today runSnapshot learns that a record download has ended only through the finished signal, which calls write. A download that loses its UPS keeps sending requests until some overall limit ends it, and nothing tells the user what happened. The analyze side already treats a run of unanswered replies above kStallReplies as a lost link. I will move that constant into the shared header so both commands use the same threshold. I am not copying the check into each download object because the decision belongs to the command.

I connect to Scheduler::linkStateChanged and check history first and then scodes. The check fires only for a running job whose unanswered() count is strictly greater than kStallReplies. It then calls link.finish with fail(ExitNoAnswer, ...), naming the log and giving index() of total(). It must not call write, so no file is left behind. A test should point zavctl at a UPS that stops answering and confirm two things: there is a non-zero exit, and no snapshot file exists afterwards.